Writing a JSON value to a stream gives the caller no sign that a write failed. On a full disk or a closed pipe the output gets cut short and nobody knows. The print call should report failure, leave errno to explain why, and stop at the first failed write.

Right now json_value_print closes the value, then fwrites each fragment and finally the tail. It ignores every return value and returns void, so a short write disappears. I'll make it return int: 0 when all writes succeed, -1 as soon as one fwrite writes fewer bytes than the piece holds. I'll stop there and not try the rest, so the output is partial but at least known to be bad. A small lambda keeps the check in one place. I don't call fflush, because flushing is the caller's job and the header comment should say so. errno is whatever fwrite left behind. I could keep the void signature and have callers check ferror afterwards, but then the rest of the pieces would still be written after a failure and the result would be easy to ignore.

The header declaration and its comment change with this. Callers that ignore the result still compile, but each one probably needs a look to see whether it should pass the -1 on. An empty fragment writes 0 bytes, which equals its size, so it counts as success. A test should write to a stream that fails, for example a full device or a closed pipe, and check that the call returns -1 and stops early. It should also check that the normal case returns 0 and writes the same text as before.